The zero padding counts every digit in a file's whole path when it picks the common width, so folder names and digits inside a name inflate it. Two scans in a "2024" folder, Scan1.jpg and Scan12.jpg, become Scan000001.jpg and Scan000012.jpg instead of Scan01.jpg and Scan12.jpg. I want an optional mode, available in the window and as `--trailing-only` on the command line, where only the number each name ends in sets the width. The current behaviour must stay the default, because stored settings and existing scripts rely on it.

Today the Plan constructor walks the listed paths. Each time the folder changes, it recounts the digits in that folder's text into folderDigits. For every name it raises data->width with digitsBeforeExtension(folderDigits, name), and it does this before splitName even decides whether the name has a trailing number. So the width is the largest count of digits before the last dot anywhere in a path. That explains Scan000001.jpg: the four digits of "2024" plus the two of "12" give six. It also explains why IMG2024_1.jpg pads to six digits, since the "2024" inside the name counts too.

I don't want to change the meaning of the existing width, because scripts and saved settings expect it. So I'll make the rule a choice passed into Plan. Both constructors get a trailing parameter that defaults to the whole-path rule, so every current caller builds the same plan as before. The alternatives would be a second plan type, or trimming the width after it is computed. Both would duplicate the single pass that already does this work, or would need folder knowledge after the fact. A boolean inside the loop is cheap and keeps one path through the code.

Under the trailing rule I skip the folder digit count entirely. I also stop taking the width before splitName, and instead take the length of parts.number after the early continue for names with no number. That ordering is the point. A name like "2024 notes.txt" has digits but no trailing number, so it gets no row and must not widen anything. The length of parts.number includes its leading zeros, so x007 sets the width to 3 and y12 becomes y012. That matches how a padded number already reads, and it holds under either rule.

Around Plan, the controller needs to remember the choice and store it as a setting. It should read the setting as off unless it is explicitly stored as on, so older stores keep the old width. Changing the choice should rebuild the preview, because zeros added or removed against the old width no longer mean anything. The auto "Add Zero" path must build its plan with the same rule, or it would disagree with the preview. The command line needs the `--trailing-only` flag, and its window-equivalence test should probably gain a column for it. The Plan test file has to fetch the rule as a test column, so I'll check that the enum works as a QTest data type without extra registration.

In this file I'll add a data-driven test that builds plans from plain path lists under each rule and compares the resulting To names. The cases are a numbered folder, digits inside the name, an unnumbered name mixed with numbered ones, and pre-padded numbers next to shorter ones. Those pin down exactly which digits count and which are left out.

The randomized test that checks "Add Zero" and "Remove Zero" against text edits should run under both rules, since the trailing rule starts from a smaller width and "Remove Zero" stops at a different point. A small helper can emit every row twice with a rule prefix in its name. I'll also add a third, short-numbered file to the folder-digits case, so that more than one name gets padded under the trailing rule.